The monitor window source and several neighbouring files no longer match the layout the project's formatter produces. There are short functions written on a single line, stray double blank lines between definitions, and long widget-setup calls wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter gets a wave of unrelated whitespace changes mixed into their real work, and a formatting check would flag these files. The code should be brought fully in line with the configured style, with no change in behaviour, so that formatting the tree leaves it untouched.

Right now the monitor window file builds and behaves correctly, but its layout follows no single rule. `twips` is a one-line function body. Two spots have a doubled blank line, one before `currentRow` and one after `MessageBoxPrompter::message`. Several `grid->addWidget(named(new QCheckBox(...)), ...)` calls are broken in places the formatter would not choose. In `addDetectionLines` the row and column arguments are split one way, and the `reserved` ClickLabel assignment breaks inside the call instead of after the `=`. In `addPingPanel` the Spearhead compatibility checkbox call is wrapped by hand. The other files have the same drift. Trailing comments, including the closing `namespace skelvar::rcon` comment, sit one space from the code. Constructor initializer lists in `Monitor` and `RecordActions` are written one per line. The long control list in `UiState::isKnown` is packed several names to a line.

The cause is simply that this code was laid out by hand or under different settings, not by the current formatter configuration. I could hand-edit toward what looks nicest, or loosen the configuration to fit the existing code. Neither lasts: the next person who formats a file would undo it. So I run the formatter over these files and take its output as it comes, even where a result looks a bit odd, like `row,` with `0` alone on the next line. The rule is only worth having if I follow it mechanically. I also avoid adding format-off markers to protect any hand layout.

The main edge case is keeping this purely cosmetic. I won't change string literals, control names such as `control::scanPrivateClients` or `control::spearheadCompatibility`, argument order, or the spans passed to `addWidget`. Wrapped literals like the ban-days warning in `RecordActions::banPlayer` keep their exact text and are only re-indented. The same applies to the `connect` lambdas and the `penaltyRowFrame` calls. Beyond this file, the same pass has to cover the headers and sources around it: the options header, `Monitor`, `UiState`, `RecordActions`, and probably others that drifted the same way. Otherwise the tree still isn't clean.

No behaviour test can pin down a formatting change. What matters is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the touched files should report nothing left to fix. If the project has a format check in its build or review flow, that check is what stops this drift from coming back.